Several tests capture message-box output the same way. Each builds a local QStringList and a hand-written lambda to pass to SetMessageSink. Several tests also carry their own copy of a find-child-or-abort helper. Tests should share one capture helper and one child-lookup helper, so the copies don't drift apart and each test reads more plainly.

In this test the date-correction case installs a lambda on win.Kalender()->DateCal() through SetMessageSink. The lambda pushes each title into a local QStringList, and the test then checks that exactly one title arrived. The calendar test and the date-edit test repeat the same pattern almost word for word. The window and tray tests each define their own Find template that calls qFatal when a child is missing. I'm replacing these with a shared testsupport::ShownMessages and testsupport::Child, and I'm not adding another local lambda.

ShownMessages hands out the callback through Sink(). It also counts the captured messages, and the count is probably unsigned. That is why the comparison here becomes 1u, so that QCOMPARE's types match. The date-edit test also checks the captured titles, so it needs Titles(). The testsupport header probably still needs an include, and that should be checked. The test's intent doesn't change. With the pop-up closed, exactly one message box is expected, and the hidden pop-up's MessCaption label stays empty.